The game-file line store costs 20 bytes per line for each node, and about half of that goes to file-order and script-order links. These links almost always point to the very next node. Large files waste a lot of memory on them. Per-line memory should shrink, and lookups and edits should behave exactly as before.

Each Node currently carries explicit next and scriptNext fields. IndexOf walks a script by reading nodes_[n].scriptNext, in both the dense pass and the slot-filling pass, and the same walk appears in FindLinesWithScript, FindLineByFirstToken, FindLineBySequence and ScriptPrev. Most links are simply n + 1. I could drop just the fields and keep side maps for every link, but a map lookup on every step would slow these walks. Instead I keep a few bits in Node::bits. One bit says whether the file-order next is stored. Two bits mark the script next as none, the node after, or stored. That pushes kLongLine down to (1 << 26) - 1, so Place must keep the link bits when it rewrites bits.

With this, Node shrinks to 12 bytes per line. Every loop over a script has to go through ScriptNext(n) instead of reading the field, which is why IndexOf changes. There are edge cases. The implicit file-order next is only n + 1 when n + 1 < loaded_, so added nodes and the last loaded node need care. Also, a stored scriptNext that happens to equal n + 1 is always downgraded to Follows. Tests should pin down script iteration order and the indexes after inserts, removals, long lines crossing the new kLongLine limit, and nodes appended past loaded_.